MDI child windows inside a skinned frame are drawn with the plain system frame and caption, not the frame's skin. The MDI client and its children should take the skin painter of their frame form. Their frames should be painted in that skin, and they should go back to system frames when the skin is removed.

Today `TvdSkinWinController::IsMDIChild` always returns false, because the framework's forms used to have no MDI styles. As a result `FindParentController` returns nullptr for every window, and an MDI child never finds a controller to inherit a painter from. The MDI client has the same problem. It is recognised by `IsMDIClient` through its "MDICLIENT" window class, but `FindParentController` only looks at children. Now that the platform has MDI forms (`TMdiForm`, `TMdiChildForm`), the chain should run child to client to frame. The client has no form of its own, so it takes its painter from its parent, the frame form. Each child looks up the client's controller through `GetParent`.

I'll make `IsMDIChild` test whether `TWinControl::FindControl(wnd)` is a `TMdiChildForm`. This is more reliable than checking `WS_EX_MDICHILD`, because the platform may not set that style. `FindParentController` will accept either an MDI child or a client. A window that is not a framework control yields null, and the cast then fails safely.

A test should show the following:
- The client's `ParentController` is the frame controller.
- Each tiled child is hooked, its parent is the client, and it shares the frame's painter.
- After switching to an unknown skin, the child captions differ substantially from the skinned prints.